Several source files have drifted from the project's clang-format style. The formatter wants to rewrite the line-continuation backslashes of the test-main macro, an include order and a wrapped boolean expression. The code should match the formatter's output so format checks stay clean and later diffs stay small.

VELMORA_TEST_MAIN expands to a main() that makes the test headless, builds a GuardedApplication, sets the source path and runs QTest::qExec on the test class. Its trailing backslashes sit one column left of where the formatter aligns escaped newlines, probably because the column limit or escaped-newline alignment setting differs from when the macro was written. I only re-pad each continuation so the backslashes move one column right. The macro body, including the closing brace line without a backslash, stays exactly the same. I don't hand-pick a column; I take whatever the formatter produces.

The same pass touches other files. QPointer moves into alphabetical order after QLineEdit. The GetNamedSecurityInfoW condition in accessListsKept is rewrapped so the call breaks after the assignment. None of this changes behaviour, so no new test is needed. The check is that a rerun of the formatter leaves these files untouched and the test programs still build and run as before.